The helper headers sit in a directory named "unit", which reads as though they belong to one module, and nothing is namespaced. Move the library code under a kestrel namespace, with internal headers apart from public ones. A shell command result should also say whether the command ran and what exit status it gave, not just pass or fail.

Right now check_md5 includes kol_log, shell_command and text_builder from "unit/". It builds an md5sum line with text_builder and treats the result of run_command as a plain truth value. The helpers are moving to "internal/", and run_command is going to return a command_result whose ran field says whether the line was executed at all. status gives the exit code, and succeeded() tells whether the command ran and exited cleanly. Here I only need to keep the existing meaning, so I test .ran. The check on the digest length and content that comes after it already catches an md5sum that fails. Switching to succeeded() would make this call stricter than it is today, so I leave that as a separate question.

I wrap the file's definitions, the anonymous namespace included, in namespace kestrel. The updater header and the other translation units that call check_md5 probably need matching declarations, and that still needs a look. The same include and .ran edits apply to the ping and http_transfer callers. The test should cover the exit status a command reports (exit 3 gives status 3 and is not a success). It should also check that a line too long for its buffer is refused and not run, and that the log entry gives its length and the room the buffer holds but no secret text.